The calculation options have no fitting method yet. A user can only fit per age group and cannot choose to fit all ages at once with a chosen smoothness. Both settings need to be kept per sex in the CalculationOptions table. Data sets saved before this change have a 38-column table, and they must keep opening, reading and saving. Reading such a table should give the method's defaults. The first save should extend the table so that the choice is stored from then on, with no manual migration.

Right now CalcSettingsRecord stops at Alpha, Beta and Gamma. The Columns() table maps 36 fields. InsertStatement writes "insert into CalculationOptions values (...)" with no column list, so it depends on the stored table having exactly the columns the code writes. Once I add FitMethod and FitSmoothness to the record, to Columns(), and to the create statement (making it 40 columns), a fresh table is fine. An older 38-column table is not: a values-only insert with two extra values would fail. LoadFromTable walks Columns() too, so I still need to check how it handles a column the table lacks. The intent is that reading an old table yields the record defaults, 0 and "0.00001".

I'd rather not rewrite the table on every open. Instead I plan to do two things. First, InsertStatement will name its columns explicitly. Second, just before the delete and insert in WriteToTable, I call a new AddFitMethodColumns when the table exists. That function probes with cheap "where 0" selects, adds FitMethod defaulting to 0 only if it is missing, and then always adds FitSmoothness defaulting to '0.00001'. Handling each column separately covers a half-migrated table that has FitMethod but not FitSmoothness. CheckCalcSettings should bound FitMethod to 0..1 and FitSmoothness to 0..1e6. The window state, ShowInWindows and TakeFromWindows have to carry both values. The example-data insert and the upgrade test's field count also need updating.

The test should build an old table by selecting the first 38 columns into a recreated CalculationOptions. It then checks that loading gives a record equal to the default settings. After saving FitMethod 1 with smoothness "0.5", the table should have 40 fields, and reloading should return both values. At the end it restores the defaults and saves again, so the later checks in the test start from a known record.